The training screen's tests mix two concerns. Besides checking what the screen shows after a training run, they re-test the run rule itself: per-skill gain rounding and the cap, reseed counts, fitness changes by points spent, each verdict's comment text, the coach rating's weekly cycle, and that reading a skill changes nothing. Those rule details already belong to tests of the run that need no screen. The duplication makes screen tests fragile whenever the rule's numbers change. The screen tests should only confirm that the screen faithfully displays whatever the rule produced.

Today this file covers the whole training week through the screen. GainsDrawnPerSkill walks skill, points and draw through the run and asserts the trained label, the state's gain, the number of reseeds (one extra when the skill caps at 100), the trained total and that Label3 keeps the old skill. FitnessFollowsThePointsSpent sets weekPoints and an allotment and checks the fitness label against hand-worked outcomes such as the floor of 10 and the cap at 100. TheCoachJudgesTheGain pins each gain to a picture, a literal Spanish comment and a coach rating moved from 3, plus the step from 20 to 21. ReadingASkillStartsNothing checks that SkillOf and Training on a career draw nothing and change nothing.

Almost all of that is rule arithmetic seen through widgets. If the rounding, the fitness formula or the coach cycle changes, these screen tests break for reasons that have nothing to do with the screen. The rule is better checked directly against the run, without a rig and labels, so I am moving those expectations to the run rule's own test (the header comment will point there as training_run_test). I still need to confirm that test holds every case I drop here, including the reseed count on a capped skill, the draw of 0 that spares fitness, and the read-only check of SkillOf before and after the career starts.

What stays here is one test, TheRunShowsWhatTheRuleLeft, that asks only whether the screen mirrors the state after the run. Rather than restating expected numbers, it reads them back from TrainingState: every trainedLabels entry up to kSkillCount must equal state.trainedValue(SkillAt(i)) and be visible, and Label4 must equal state.coachComment. That way the test is independent of the formulas yet still catches a label wired to the wrong skill or a stale caption. I keep a few screen-only facts as literals: trainedHeading visible, Label3[0] still "50" because skills commit only when the week is played, Command1 and all five UpDown1 buttons disabled, and Picture1 visible with the expected coach picture.

The picture mapping is the one piece of verdict I keep concrete, since choosing the image is screen work. I reduce the cases to one per picture: five points with draws 0.92, 0.52 and 0.12 for pictures 3, 2 and 4, and no points for picture 1. I pass a fitness draw of 0.95 instead of 0 so that the fitness label actually moves and the check on trainedLabels[5] compares against a changed value rather than a trivially untouched one. I no longer set the record's coach to 3, since the rating is the rule's business.

Edge cases to keep in mind: the loop covers index 5 (fitness) and 6 (total), so both must be reachable through trainedValue; SCOPED_TRACE on the picture and per-index messages keep failures readable. The first-week test further down still asserts the literal "No puede ser…" comment and a coach rating of 5, so one literal comment check survives at the screen level, which I am content with.

Finally, the file's opening comment should say that the run and verdict appear here only as the screen shows them, with gains, fitness and verdict by the rule tested elsewhere, so a reader knows where each concern lives.